Under an address-space limit, a run's result depends on the limit in a way that is not monotonic. The 20 x 20 flexible cap passes at 176–208 MB. It fails with the engine-failure status from 224 to 480 MB. It passes again from 560 MB. Some limits give either status from one run to the next. This happens both through the host and through a front end that loads the engine with dlopen. Users who set a limit need this guarantee: a limit that lets a run pass must let every larger limit pass too. Results must also be repeatable.

Today the exported entry point sets up its file-size limit and goes on to start the engine. It does nothing about how glibc malloc behaves. The worker threads each allocate, so each can get an arena of its own. Each arena reserves its own heap of address space, 64 MB on 64-bit. Under RLIMIT_AS, whether those reservations fit depends on how many threads win an arena before the limit bites. That explains the failures at middle limits, the passes at both ends, and the results that change from run to run. RLIMIT_DATA probably behaves the same way, since it counts private mappings too.

The plain remedy is MALLOC_ARENA_MAX=1. I cannot set that environment variable from inside the library, because it must be set before malloc reads it. It also would not reach a front end that loads us with dlopen. So at entry I check getrlimit for a finite RLIMIT_AS or RLIMIT_DATA and then call mallopt(M_ARENA_MAX, 1). I do this only on glibc, which needs the malloc.h and sys/resource.h includes, plus cstdlib for getenv. If the caller has set MALLOC_ARENA_MAX, their choice wins. A process with no limit is left alone, so runs without limits keep their per-thread arenas. The engine's hot paths do not allocate, so one shared arena should not cause lock contention. The call has to run before the worker threads start, so I put it right after the file-size limit is set up.

The test needs to pin down monotonicity on both paths. I first confirm the 2-group deck passes with no limit, then use the single-group 20 x 20 deck. I step from 128 to 608 MB in 48 MB steps, through hostWithin and frontWithin. Each run must exit normally with either 0 or KORVA_STATUS_ENGINE_FAILURE. Once a run has passed, no larger limit may fail. The range must contain at least one failure and at least one pass. Under the address sanitizer the test is skipped, because its reservations exceed these limits.